Several source files, including the settings page and the main form code, no longer match the project's automatic formatter style. Some lines run past the column limit. Some initializer lists are wrapped by hand. One closing namespace comment has the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass on a clean tree. Please bring these files into line with the formatter's output. The checkboxes, their labels, their positions, the tab order and the messages must behave exactly as they do now.

The settings page constructor wires each permission checkbox to CheckPermission_Click through a lambda that captures the index. setupControls builds the eight permission checkboxes from a table of label strings, a table of top positions and a table of widths, and places each one with PlaceControl and TwipsRect. It then sets a tab order by walking an array of widgets and chaining QWidget::setTabOrder across neighbouring pairs. All of this works. The only problem is how the text is laid out. The connect line with the lambda and the PlaceControl call inside the loop both run past the column limit. The permissions and tabOrder arrays use a hand-made wrapping that the formatter would not produce.

The cause is simple. This code was written or edited without running the formatter, so its output and the committed text have drifted apart. The same drift appears in the main form code. There, the lossQuestion reasons table has two long entries. The prepend call breaks its string in an odd place. The refuse call is too long, the messageBox calls are wrapped unevenly, and the namespace-closing comment has one space before the slashes where the formatter wants two. I plan to fix all of these in the same pass so the tree formats cleanly as a whole. Fixing only one file would leave the check failing.

I could hand-tune each spot to something I like better, or add formatter-off markers around the arrays to keep the compact grid layout of tabOrder. I'd rather accept the formatter's output as it is. The aim is for running the tool to be a no-op. Markers would make exceptions that need to be argued over and kept up. Putting tabOrder one widget per line looks long, but it reads as a plain sequence and makes later changes to the order easy to review. The permissions array gets aligned after its opening brace, which keeps each label on its own line.

Edge cases are few because nothing meaningful changes. I need to keep every string literal byte-for-byte the same, including the adjacent literals that get concatenated, so that the permission labels and the messages stay as they are. The order of the tabOrder entries has to stay exactly the same: TextFolder, CmdBrowse, the password fields, CheckPassword, the four OptionKey buttons, CheckPermission zero through seven, then CmdAllowAll and CmdNone. The permissionTops and permissionWidths tables must stay paired with the same indices. In the lambda, the captured index still has to be taken by value.

Nothing outside these files has to change, although it is probably worth checking whether other sources in the project have drifted the same way. The formatter configuration itself stays as it is. I am adapting the code to the configuration, not the other way round.

For verification, the build should produce the same behaviour. A formatter dry-run over these files should report no differences. If there is an existing test that drives the settings page, it should still pass unchanged. Such a test would confirm that each permission checkbox reaches CheckPermission_Click with its own index, that the focus chain visits the widgets in the order listed above, and that the checkbox texts match the permission labels. The real guard against a repeat is the formatting check itself.